The four "All Users" radio buttons are meant to share one hint, but only the first gets it through the normal hint setup. The other three get copies of its tooltip text and duration and nothing else. All four should carry the hint exactly as every other control on the form does, so they behave alike.

In FormShow, every control gets its hint through setHint with a text from texts. The exception is the All Users group. There setHint is called only on RBAllUsersNoCheck. RBAllUsersCheck, RBAllUsersKotei and RBAllUsersMishiyo then copy its toolTip() and toolTipDuration() by hand. That copy covers only those two properties. If setHint sets anything beyond them, the three buttons silently miss it, and any later change to setHint would widen the gap. I still need to check what setHint does beyond the tooltip, perhaps an accessible description or an event hook.

The simplest fix is to drop the copying and call setHint on all four buttons with the same kHintRBAllUsersNoCheck text, keeping a short comment that the group shares one hint. I prefer this to copying more properties, because the copy would have to track setHint's internals. Converting the text once per button costs little. A test should check that all four buttons end up with identical tooltip text and duration, and match on whatever else setHint applies to an ordinary control.